Generated comment lines in the formatter are slower than they need to be. Each one builds a temporary string of fill characters, then a second string for the whole line, and only then hands the line to the output. This happens even when output is collected into a list that could take the bytes directly. On documents with many generated comments this adds allocations and copies to a hot path. The output text must stay byte-for-byte identical. The goal is to cut that overhead, and to make sure the tag lookup used on every text is not left out-of-line.

Today the comment writer in FormatRun computes a half-width `n` from UsedCommentLength, the text, the number, and the constant 10. When `n` is positive and CommentSymbol is non-empty, it builds a `std::string fill` of `n` copies of the first symbol. It then calls OutputLines::Comment. That function allocates another string and appends the indent, "<!--~", the fill, " " + text + number + " " (only when text is non-empty), the fill again and "~-->". It then calls EmitFormatted(kToOutput, line). That makes two heap strings per comment, and the second one is copied again when a list is the destination.

I want to pass the fill as a symbol plus a count rather than a materialised string, and write the line straight into its destination. The exact size is known in advance: indent plus kOpen plus twice the fill, plus text, number and two spaces when text is present, plus kClose. When `list_` is set I can reserve that many bytes with `list_->Room(size)` and finish with Close(start, w). The line-copy path just above already uses Close this way. When there is no list, I resize a local string and still go through EmitFormatted, so that path behaves as before. Passing a `std::string_view` fill from a stack buffer would also work, but a fixed buffer needs a bound on `n` that nothing here provides. Symbol plus count has no such limit. Writing with std::copy and std::fill_n over a precomputed size keeps the byte count and the write pointer in step.

Edge cases: if `n` is not positive or CommentSymbol is empty, the caller passes a count of 0 with a placeholder space symbol. fill_n then writes nothing, matching the old empty fill. An empty text still skips both spaces, and `number` too, exactly as before. The sizing expression and the writes must use the same text.empty() condition, or `w` will end before or past `start + size`. The indent is empty unless record.Cindent is set, and that logic is untouched. Separately, I mark KeyRuleOf `[[gnu::always_inline]]`, since it runs for nearly every tag and benefits from being inlined at its callers.

Tests should pin the exact comment output for several cases: with and without text, with and without Cindent, with a zero or negative computed fill, and with an empty CommentSymbol. Each case should be checked both with a list destination and without one, and the results compared to the current output.